Several sources are out of step with the project's formatting style. Include blocks are out of order: a POSIX header sits among the Qt and standard headers, and some Qt headers are out of alphabetical order. Some wrapped calls and tables are laid out by hand instead of the way the formatter lays them out. Bring the fake portal test helper and the other affected files in line, so that a formatting check passes cleanly and later diffs show only real edits.

The fake portal helper includes unistd.h at the end of its include block, after the Qt headers and cstdio. The formatter's grouping puts that kind of system header in its own group ahead of the Qt block, so I am moving it to the top, separated by a blank line. In Settings::Set, the createSignal call is wrapped with its arguments aligned under the opening parenthesis, which fits within the column limit but is not how the formatter lays it out. The formatter wants a break after the equals sign and the arguments on a continuation indent instead. Nothing about the signal changes: same path, interface, name and arguments.

This is purely a formatting pass. The same treatment applies elsewhere. HtmlView's includes need reordering and its zoom step table realigning. The window test and the benchmark need their include order and long lines fixed. I am not changing behaviour, so no new test is needed. The test that follows SettingChanged to a dark page should still pass, and the formatter should report no diffs on these files.